Several of the workbench's file-handling tests are unreliable. In the full-disk save test, the open-a-missing-file test and the Save/Run replace-question test, the helpers that answer dialogs can act on the wrong one. An error-box answer may land on the replace question or on "save the changes?". The file-name answer may go to a file dialog that has not finished reading its folder, so a file selected in its list wins over the typed name. The tests should always answer the box they mean and open the file they name, so that a failure points at the editor, not at timing.

Today `answerFileQuestion` polls the active modal widget and clicks the named button in the first `QMessageBox` that has it. The comment assumes only the file question has such a button. But "save the changes?" can offer the same label, for example a "Cancel" or "No", so the helper may click in that box instead. The error checks use a `MessageBoxAnswer` object created before or after the action. Judging by how the tests use it, it probably takes whatever modal box comes next. In `fullDiskSaysSo` that is a problem: choosing `/dev/full` first raises the file dialog's replace question, and only then the error. If the answerer takes the replace question, the test checks the wrong text or never gets past it.

I want each helper to recognise its box by what sets it apart, not by whether it comes first. The file question is the one that offers Overwrite, so `answerFileQuestion` keeps looking for the named button but clicks it only when an Overwrite button is also present. Otherwise it keeps polling as before, down to its limit of tries. For errors I add a poller like it that waits for a `QMessageBox` with the Critical icon, records its text, sets `seen`, and clicks Ok. It reports into the same `Question` struct, so tests read `error->seen` and `error->text`. Checking the icon is clearer than matching message wording, which can change. It also lets the replace question and "save the changes?" go by untouched.

The missing-file test has a separate race. As the comment I am adding says, the file dialog prefers a file selected in its list over the typed name. It drops that selection on typing only while the name field has focus. If the dialog is accepted before its `QFileSystemModel` has read the folder, a later load can leave an existing file selected, and the dialog opens that instead of `missing.bas`. So the new chooser waits until the model has rows under `dialog->directory()`. Then it clears the selection on every item view, sets `fileNameEdit`, and accepts. This needs the `QAbstractItemView` and `QFileSystemModel` includes. Giving focus to the field and typing keys would be the other route, but focus handling under the test platform is less dependable than clearing the selection outright.

One edge: the wait counts rows in the current folder, so a completely empty folder would never look loaded. That works here only because the test has already written a file into it before opening. Each helper also gives up quietly after its tries run out. The `QTRY_VERIFY` in the test then reports the timeout, not a crash.

Timing matters too. The error answerer must be armed before the action that raises the box. So in `fullDiskSaysSo` I create it before `chooseFile` and the Save As trigger. In the Save/Run test I create it before the single-shot that presses F9, and only when the command is Run with nothing written, rather than inside the later check. That way the Critical box is answered whenever it appears, and the check only reads the flag.

The tests should then pin down that the full-disk error text contains "No space left on device". The file name must stay `NoName.Bas` and the state `rsModified`. A missing file must raise an error and leave the open file's name as it was. In the Run case the existing file must still hold "OLD" after the error.